Reading a compound file does more I/O than it needs to. Asking for more of the DIFAT can re-read sectors that are already loaded. Allocation table read-ahead can also pull in table sectors past the ones that describe the file's sectors, which hold nothing useful. As read-ahead grows, that waste grows with it. Loads should read only what they use.

Right now `LoadDifat(count)` checks `count` only against `h_.numDifatSectors` and then goes on to read. Every caller that asks for a prefix already held in `difatSectors_` probably pays for the read again. I can return early when `difatSectors_.size() >= count`, which I take to mean the first `count` are already loaded. That keeps the bound check first, so a count over the header's limit still fails. `LoadFat` grows its run while sectors are unloaded and lie side by side, up to `limit`, which comes from `readAhead_` (now being raised from 8 to 32). Nothing stops it before the table sectors that lie past what `sectorCount_` covers.

I'd rather cap the run at the table sectors actually in use than shrink `limit`, because this keeps large read-ahead useful inside the file. I work the cap out as the ceiling of `sectorCount_ / PerSector()`. I take the max with `index + 1`, though the run starts at one, so the requested sector is read even without it. Tests should pin two things: a second `LoadDifat` with the same or a smaller count does no I/O, and a load near the end of the table stops at the last used table sector.